Bundled lessons serve both languages, so their titles read "English · Spanish". The content window's rows show that whole double title. A Spanish learner should see only the Spanish part, and an English learner only the English part. Any other title should show unchanged.

ContentWindow::ShowRow takes item->name as a string_view, escapes it with EscapeMarkup, and sets it on the row's label. A bundled lesson's title names it in both languages, joined by a middle dot between blanks, so every row shows both halves. The DIY list and the history details are being changed to show the learner's part, through TitleForLearner and DescriptionForLearner with LearnerIsSpanish(). This window should use the same helper, so every list splits titles by one rule. I will not parse the separator here.

The comment says the name stays in the item as it is. I choose the shown text only at display time and leave item->name alone, which keeps any lookups by name unchanged. An empty row with no item still gets an empty string. TitleForLearner returns a TSharedString, so I keep it in a local before taking the view; that way the string_view does not outlive its owner. The escaping still has to happen after the split, because the split works on the raw title. A test should pin three cases: a double title shows only the Spanish half for a Spanish profile, it shows only the English half otherwise, and a plain title comes through untouched.